In the main plot window, the Documentation, View Files, Manage Files and Download Data File menu items are greyed out and do nothing. Users should be able to open the user guide, a text file, the files folder and the download page from these menus.

Today buildMenus disables mnuAvg, mnuPoly, mnuWebSite, mnuViewer, mnuManage and mnuDocs, because the commands behind them did not exist yet. Only averaging and the polynomial fit still have to wait. The other four open outside programs. For each, I give frmPlot a slot that passes the matching MainWindowCommands handler's result to Apply, as mnuStats_Click and the other slots already do, and I connect it to the menu action's triggered signal. The window then stays a thin adapter, and the commands keep the logic, so that logic can be tested.

The commands need a desktop to open things through. frmPlot owns a QtDesktopOpener and calls setDesktop in its constructor, together with UserGuidePath(programDir_). The commands only hold a reference to the opener, so it has to outlive them. That is why desktop_ is declared before commands_: members are destroyed in reverse order, so commands_ goes first. Tests should check that the four actions are now enabled while Avg and Poly stay disabled, and that each slot calls through and applies the returned view.